The translation test only checks the main program. It runs lupdate over the main program's source folders and compares the result with the shipped English file. The separate updater program has its own English translation file, and nothing checks that file. A text added or changed in the updater can ship untranslated with no warning. The check is also weak for the main program. It skips any listed folder that does not exist, so a renamed or missing folder just drops out without notice. The wanted outcome is that both programs get checked, each against its own file, and that a missing source folder fails the test.

Today everyTextHasAnEnglishTranslation builds its lupdate argument list from a fixed list of folders: app, core, widgets and the rest, up to simulator. It adds a folder only when source.exists(folder) is true, so a missing folder is skipped silently. It then requires more than 50 collected texts and compares them against resources/translations/VardoVX1_en.ts. The updater's folder is never scanned, and its file updater/translations/Vardo_Updater_en.ts is never read. That is why updater strings can go untranslated without the test noticing.

Rather than copy the whole test for the updater, I'll make it data-driven. A _data function gives each row three things: the folders to scan, the shipped .ts file to compare against, and a minimum text count. The "program" row keeps the current folders and the 50 threshold. The "updater" row scans only "updater" against its own file. Its threshold is 10, because the updater surely has far fewer strings. The count is still compared with a strict greater-than, as before. The threshold's purpose stays the same: to catch a scan that found almost nothing. Comparing each program only with its own file matters. If the folders were merged into one scan, updater strings would show up as missing from the main file, and the other way round.

Because every row now names its folders on purpose, I'll replace the silent skip with QVERIFY2 on source.exists(folder) and pass the folder name as the message, so a rename fails loudly. The rest of the test stays as it is: the -I include root, reading the collected file and keying by Key(m). Running both rows should pin down that each shipped file covers every text its program's sources produce. If the updater row fails, the missing entries will need adding to the updater's .ts file.